Map pictures for files, previews and thumbnails build their own scaled terrain tiles, start markers and masks, and compose cells separately from the editor's view renderer. The same cell drawing exists twice and can drift apart. Pictures and the view should share one way of drawing cells at any size.

Today MapPicture keeps its own Tiles struct: per-size arrays of terrain images plus the unknown-terrain tile, and per-player markers and masks. tilesOfSize builds them, and compose and composeIndexed draw a map from them, the latter through a TilePalette. Meanwhile the map renderer in another file holds fixed-size tiles copied from the art at the view's cell size. So MapPicture duplicates the work of scaling, laying markers over terrain and drawing cells. I am reworking MapRenderer so it hands out Tiles for any size, transformation mode and optional palette, as one strip with every terrain crossed with every marker state. It also gets a static draw over a rectangle of cells. MapPicture then holds a MapRenderer next to art_ and needs one draw taking MapRenderer::Tiles. The array include and the TilePalette forward declaration go, and the header includes the renderer's header.

The editor changes alongside it. It now keeps its own 25-pixel tiles and view image and calls MapRenderer::draw. layLargeMarkers stays because large markers are not cell tiles. The unknown-terrain case still needs care: cells with an out-of-range terrain must pick the tile after the terrains. Tests should check that a picture and a thumbnail match the old output pixel for pixel at several sizes, with and without markers, including the indexed, palette-based path.